When the database turns down a write, the user sees only the raw database text after "Die Änderung konnte nicht gespeichert werden:", for example "gesperrt" or "kaputt". That reads as a cryptic word. It also does not say whether the database refused the change on purpose (a trigger aborting it) or failed in some unexpected way (a missing table, an authorizer denial). The message should say this in plain German: "Die Datenbank hat die Änderung abgelehnt (…)." for a refusal, and "Unerwarteter Fehler der Datenbank (…)." otherwise. The database's own text stays in parentheses. The player window's notices and dialogs should show this wording.

Right now the player window (dlgSpieler) passes the database's error text straight into its failure message. A trigger that raises ABORT with 'gesperrt' makes the dialog or the notice label read "Die Änderung konnte nicht gespeichert werden: gesperrt". The player-window tests pin exactly that in several places: keysTypedUnderLastingFailureStay_data, modelStoresEditsAndSaysFailures_data for the jersey, left hand, remark, position box, main position and another name rows, and failedWriteIsReported for both the dialog message and notice->text().

The cause is that the error text from the database layer is only the driver message. No wording tells a deliberate refusal apart from a fault. The plan is to classify the failure where the database error is turned into text. A constraint or trigger abort becomes "Die Datenbank hat die Änderung abgelehnt (%1)." and anything else becomes "Unerwarteter Fehler der Datenbank (%1).". The raw message stays inside the parentheses so a maintainer can still see it.

I'm putting this in the shared error formatting rather than in dlgSpieler. The same raw text reaches the team store, the analysis run and the team page import. Those need the same split, and their tests expect the same wording. The analysis messages also move their call-site tag, so "Datenbankfehler: kaputt (DBSaveSpiel)" becomes "Datenbankfehler (DBSaveSpiel): Die Datenbank hat die Änderung abgelehnt (kaputt).". Doing it once keeps every caller consistent. It also means dlgSpieler's prefix "Die Änderung konnte nicht gespeichert werden: " stays as it is and only the part after it changes.

Edge cases to watch. An authorizer denial ("not authorized", "access to tMannschaft.id is prohibited") must land in the unexpected branch, not the refusal branch, even though it also stops the write. A missing table ("no such table: …") must also land in the unexpected branch. I probably need the SQLite result code rather than matching on message text, because the trigger's text is arbitrary ("kein Platz", "voll"). The full stop now closes the sentence, so callers must not add their own punctuation after it.

In this test file I only update expectations. The "message" column comment in keysTypedUnderLastingFailureStay_data now says %1 is the database's message for the refusal. Every row whose trigger raises 'gesperrt' expects the refusal wording with "(gesperrt).". The failing triggers in these tests are all RAISE(ABORT, …) triggers on rSpielerSpiel or tSpieler, so the refusal branch applies throughout. The test files for the team store, the analysis run and the team page import need the same kind of update, and any other test that asserts a raw database message probably does too, which still needs a search.

The tests should pin the whole message string with QCOMPARE, not prefix or suffix checks. The team store test already moves from startsWith/endsWith to a full comparison, so a change in the wording or in where the tag sits shows up. In failedWriteIsReported the tests should keep checking that the notice shows the refusal text both after the jersey edit and after the headline edit. They should also keep checking that no dialog opens then, so the classification does not change which channel reports the failure.